The download code and its tests are formatted inconsistently. Most declarations and calls wrap at a narrow width, yet a few lines, such as the flash-file post-processing ternary, the request initializer in run(), and the signal hookups in the test helper, already run much wider. Empty constructor bodies, wrapped ternaries and long initializer lists are each laid out differently from file to file. I want the whole download module and its tests reformatted to one consistent style at the wider line length the project has settled on, with no change in behaviour, so reviews stop being cluttered by layout noise.

Right now the DownloadItem source wraps its constructor signatures at a fairly narrow width, splitting each parameter list over two to four lines. The same file has lines that ignore that width entirely. In postProcessFlashFile the conditional choosing between m_flashFileProcessor and a plain DOWNLOAD_SUCCESS status sits on one long line after a break at the equals sign. In run() the braced initializer for the request mixes several fields on one line with the SSL configuration ternary on its own. The header, the manager source and the test helper show the same mix, so whoever touches these files next either reformats by hand or leaves it ragged. The cause is simply that the code was never run through a single formatter configuration, or was run through different ones.

I fix it mechanically rather than by hand-editing the odd lines back to the narrow width. Going narrow would mean re-wrapping the long lines that already exist and would keep the churn going with every later edit. Settling on the wider limit, which the longest existing lines already suggest, probably around 120 columns, and letting the formatter own the layout means the result is reproducible and any contributor can re-run it. Whether the formatter settings file already exists or still needs adding is something I check first. Either way the point is that the layout comes from one place.

The visible effects follow from that configuration. The first and third constructor parameter lists pack into fewer lines, while the other constructors and initialize() keep their line count but re-wrap. Empty delegating-constructor bodies collapse to a brace pair on one line. The qDebug destructor message, the setStatusLocked signature and the connect in addToParent each fit on one line, and the arguments of the queued invokeMethod call in announce fit on one line after the opening parenthesis. A wrapped ternary breaks before the question mark and colon. A braced list that does not fit goes to one element per line, which is what happens to the request initializer and to the argument list for the repository server script in the test. The trailing comment on DOWNLOAD_TYPE_DEVICE loses its extra padding. In the manager's destructor the formatter splits the empty-lambda invokeMethod oddly across two lines. That is a known quirk with lambda arguments, and I accept it rather than fighting the tool with exceptions.

There are a few edge cases to watch. The formatter must not reorder includes or touch string literals in a way that changes text. The log messages built with quoted() and the QStringLiteral arguments to the server script have to come out identical. Comments explaining behaviour, like the ones above the constructors in the header, must keep their wording. Because the header and source declare the same constructor signatures, both have to be formatted in the same pass so they still read alike. I also look for any macro or Qt construct the formatter could mangle. Nothing in these files appears to need guarding.

Beyond this file, the header, the manager source and the test helper with its repository-server wrapper and signal recorder get the same treatment in the same pass. Any other sources in the module probably should too, so the style is uniform rather than applied piecemeal. I will look over the rest of the tree for files that would still be left in the old layout.

Since nothing functional changes, a test should pin down that behaviour is identical. The module should build cleanly, the existing download tests should pass unchanged against the local repository server, and re-running the formatter over the formatted files should produce no further edits. If the project has a formatting check in its build, it should pass on these files afterwards.